Handing a picture to Python as a numpy array is slower than it needs to be for large pictures. Each call writes into freshly allocated memory, so every call pays the page faults again, even when the same size is produced over and over. The arrays should reuse memory the way the store's own pictures already do, so repeated large conversions stop paying that cost.

Right now arrayFor builds a py::array_t<std::uint8_t> of height × width × 3 and lets numpy allocate the buffer. arrayOf then releases the GIL and copyInto fills that buffer. Because the memory is new every time, the first write to each page faults, and for large pictures that happens on every call. The store's own pictures avoid this by going through allocatePixelMemory, which probably keeps a released block mapped for the next picture of the same size. I want the arrays to come from the same place.

So arrayFor takes Cores, the same as copyInto, and asks allocatePixelMemory for the bytes with Contents::Unset, since copyInto overwrites every byte. The PixelMemory is owned by a unique_ptr until a py::capsule holds it, and the capsule's destructor deletes it, handing the block back when numpy drops the array. I only release the unique_ptr after the capsule is built, so an exception during construction does not leak. The header declaration and the call in arrayOf both change to pass cores. A test should check that the array has shape (height, width, 3), holds the right RGB values, and still reads correctly after the bitmap is gone. It should also check that freeing the array and converting again at the same size works.